On a shared table, a program killed partway through writing an insert, modify or delete can leave the files in a state where every other program's inserts fail. One example is a free-slot chain whose head is no longer a deleted slot. Another is an insert blocked behind a deleted slot that a different handle holds locked. The writes of one change should go out in an order where a crash costs at most a leaked slot or block, or a count off by one. Inserts should keep working, appending when the chain's head cannot be used.

Today every successful change ends with FlushBuffers(false, true, forceIndexHeader), which writes the record buffers, the record header, the index and the blob file in one fixed order whatever the change was. TakeFreeSlot always takes SlotToTake's answer, and with a primary index that is the chain head. The insert then locks that slot by number and waits. A kill between the header write and the slot write can leave an active record at the chain head, or a deleted slot off the chain. In the first case every later insert tries to reuse that slot and fails. The insert also waits on a slot lock while it holds the write locks, and the holder of that slot lock may need those write locks for its own change.

I want a per-change flush, FlushChange, taking a WriteOrder. The rule is that what a record comes to name is written before the record, and the record before the keys that find it. What the record gives up goes after it. Insert and modify use RecordFirst: blobs, then the records and the header, then index pages before the index header. Delete uses IndexFirst: index, then records, then the freed blobs. A reused slot writes the record header before the slot. Putting this in TRecordChange, chosen by kind, keeps FlushBuffers intact for its other callers.

TakeFreeSlot gets a reuse flag. When the flag is false it appends, and it puts back the chain head that TakeSlot would have moved, but only when HasPrimaryIndex. The insert must decide between reuse and append before it takes a slot. It validates the head against the "Sys Deleted" key and marks a bad head as skipped for the rest of the handle's life. LockSlot becomes a single TryLockSlotNumber. Tests should cover an insert that appends while another handle holds the head locked, a corrupt head that is stepped over, and the chain head staying unchanged after an append.